The errno-to-shell-code table has drifted out of the project's formatting style. Its columns are misaligned: some entries carry one padding space fewer than their neighbours, so the initializer does not match what the formatter would produce. Running the formatter over the tree should leave this file unchanged, so that real edits do not come mixed with whitespace noise. Nothing about the mapping itself should change.

Today `kErrnoCodes` maps ENOENT, ENOTDIR, EACCES, EPERM, ENOMEM, EAGAIN, EMFILE, ENFILE, ENOEXEC, ELIBBAD, ETXTBSY, ELIBACC and ENOSYS onto their shellcode values. The initializer is laid out in three aligned columns. The second column is padded too narrowly, though: `{ENFILE, shellcode::kOutOfResources},` is the widest entry in that column, and the entries above and below it are one space short. That is probably hand alignment that predates that entry, or aligning stopped being exact after it. The formatter wants the third column to start one space further right. I only add that space in the first, second and fourth rows.

I'm doing this as a whitespace-only pass rather than reordering or splitting the table onto one entry per line. That keeps the review trivial and leaves the ENOSYS line and its comment where they are. The same formatter run is reflowing test tables in neighbouring files, so this edit goes alongside those. No behaviour changes, so no new test is needed. The existing mapping cases, for example ENOENT to 2, ENOSYS to 31 and ETXTBSY to 26, should keep passing unchanged.